When the user asks to exchange hour bands, or teachers, in the exchange dialog and the request cannot be carried out, the dialog does not reliably tell them why and keep their choices. Picking a day band that meets an hour band of every day does nothing visible. A teacher exchange with missing data, or with the same teacher on both sides, shows a message but the dialog does not stay open with the entries. The dialog should explain what is missing or wrong and stay open with the user's choices, so they can fix them or cancel.

The exchange dialog, TFormIntercambiar, has two OK buttons: BOKdh for day/hour bands and BOKProfes for teachers. In the band test, the setup has hours of every day. Choosing day 2 hour 0 against day 0 hour 3 and clicking BOKdh changes no grid, but no message is expected. In the teacher test, "Datos incompletos" and "El profesor es el mismo." are already expected, but nothing checks what happens to the dialog afterwards. The handlers probably refuse the swap and either close the form or return silently. Either way the user loses the choices or gets no reason.

The fix belongs in the dialog's OK handlers. When validation fails, they show the reason and return without accepting, so the form stays visible. For the band case I need a message. The existing text "Las dos bandas deben ser distintas" fits, because a day band that holds an hour of every day overlaps that hour band. That is better than adding a new string. I should not reject a valid exchange instead: the grids must stay exactly as they were, and a later valid exchange in the same test must still work. The teacher paths already have their messages, so there only the closing behaviour changes. I should also check whether any other early return in these handlers closes the form. Every refusal should leave the dialog open in the same way.

The tests should pin three things. After the failing OK click, the dialog is still visible. The expected message box is used up, so ui.Pendientes() is false once the dialog is cancelled. And nothing changes: Rejillas() equals the earlier snapshot, Pila[mat].Prof stays 0, and ListaAsig[0].PROF stays "P1". Because the dialog now stays open, each lambda has to close it explicitly with BCancelardh or BCancelarProfes. Otherwise the modal helper probably never returns.